The copy-fault tests repeat the same setup for near-identical scenarios. The lock-violation case is split into a "locked once" test and a "locked for good" test, and the vanished-file case into an "Ignore" test and an "Abort" test, each building the same tree from scratch. One test, for a missing folder below the temporary-internet-files location, is wanted out of this file. Related suites are being trimmed the same way. Each fault should be covered by one test that walks through both outcomes in turn, so the suite stays shorter and easier to read.

Today two faults in CopyFaults each have two tests. ALockViolationGetsOneMoreAttemptThenTheGuardedCopy injects a single LockViolation on dst/busy.db. It expects the copy to succeed with "new", no log lines, and 3 + 1 copy calls. AFileLockedForGoodIsSkippedWithOneLine repeats makeUpdate("busy.db"), injects the fault with kAlways, and expects the "Locked file skipped" line. It also expects dst/busy.db to stay "old" and dst/next.txt to be copied. The vanished-file pair does the same thing: both tests build gone.txt and next.txt, call check(), delete the source, and differ only in the dialog answer.

I'll merge each pair into one sequential test. For the lock case, the first half stays as it is. Then I'll write a newer src/busy.db ("newer", at kBaseMs + 20'000), run check() again so it is offered once more, inject the permanent lock, and copy. The skip line is unchanged. The destination now holds "new" from the first half instead of "old", so that expectation changes. The check on dst/next.txt goes away in this half, because the first half already copied it. A comment above the test will say what "once" and "for good" mean. I'll rename it ALockViolationIsTriedAgainThenSkipped.

A subtle point is the timestamp. The second check() has to see the source as newer than the copy made in the first half. I'm assuming makeUpdate writes its source earlier than kBaseMs + 20'000, which I should confirm. The ASSERT_TRUE(check()) catches a wrong assumption but won't explain it, so it's worth a look. loggedMessages() is expected to hold exactly one line after the second run. That works because the first half logs nothing, so I don't need to clear the log between the halves.

For the vanished file, the Ignore half stays. It asks with "Unexpected Error", copies next.txt, and leaves gbErrorFlag false. Then I'll delete dst/next.txt, queue BoxAnswer::Abort, and call copyFiles() again without a new check(). This relies on the source list from the first check() still naming gone.txt, and on gone.txt still being missing from the source. It probably does, since copyFiles reads the list on the form. The assertions stay as they were: copyFiles returns false, gbErrorFlag becomes true, and dst/next.txt does not exist. Because gbErrorFlag was false after the first half, its becoming true can only come from the abort. The rename is AVanishedFileElsewhereAsksIgnoreGoesOnAbortEnds.

AMissingFolderBelowTemporaryFilesIsSkipped goes out completely, including its "Locked (or missing) file skipped" expectation. Before removing it, I want to check whether another test still reaches that message. If none does, the path loses its coverage and I should accept that knowingly. The neighbouring suites for CopyFiles, CopyFolders, ResetArchive, SyncDelete and the copy rules lose tests along the same lines.

What the merged tests must pin down: a single lock costs exactly one extra attempt plus the guarded copy, with a silent log. A permanent lock logs one skip line and leaves the earlier good copy in place. Ignore continues to the next file without raising the error flag. Abort stops before the next file and sets the flag. Each half should fail on its own assertions, so a failure still points at the right outcome.